When a line of a demo script has a comma too many, the checker always reports "one field too many in line N (an extra comma?)" with the quoted line. That is accurate, but it does not say what the comma most likely is. The two usual causes are a decimal comma in a number, such as a font size written 12,5, and a caption that contains commas but has no double quotes. The message should name the likely cause and the fix: "write 12.5, not 12,5", or "put the caption in double quotes". When neither cause fits, it should keep the generic extra-comma wording. This holds for multi-line records and for records of one line each.

Today `reportExtra` builds one fixed hint, "(an extra comma?)", for every extra-field error that no shift explains. It puts the count in front through `plural` ("one field too many" or "N fields too many") and the quoted line after it. I want a function that returns the hint text, and `reportExtra` formats that text into the parentheses. The count and the quoted line stay where they are. The function needs the whole line, not just the field the alignment marked as extra. When neighbours look alike, as "12,5" does next to "0,0", the alignment may blame the wrong field. So I widen the range from `first` and `last` to every field on the same line.

A decimal comma is only worth suggesting when exactly one field is extra (`first == last`). The hint then rewrites the number with a dot, so it says "write 10.5, not 10,5". A comma inside a caption can account for more than one extra field. With two commas, the message should read "2 fields too many ... (a comma in the caption? ...)". Deciding whether a pair of numbers is a split decimal probably depends on the place each field is read in. So I keep a field-to-place map (`placeOf_`), filled from `alignment_.records` after alignment, with -1 for fields that fill no place. It needs `forms/layout.h`.

The tests must pin down each case. The existing multi-line case changes to the decimal-comma message with the quoted "12,5,falsch,0,0". The caption case changes to the double-quote advice. New one-line-record cases cover "10,5" and the two-comma caption. There is also a guard case, "0,0,0,12", where the comma sits between two whole numbers that are each read in their own place. That case must not be taken for a decimal comma, and it falls back to "(an extra comma?)". The trailing "has only N of 10 fields" errors stay the same.